When the program gets SIGTERM and the GUI thread picks the signal up, the forced-exit deadline is dropped. From then on, nothing ends the process if the shutdown itself hangs, for example when a worker is stuck on a dead network folder, so it lingers after being told to stop. The deadline should cover the whole exit. A program that reads the signal and then stalls must still end by SIGTERM. One that reads it and finishes promptly must keep exiting the ordinary way. The tests should pin all three situations down.

Today the watcher tests have two separate cases. In one, the GUI thread never returns to the event loop after SIGTERM is raised, and the test expects the process to die by SIGTERM. In the other, the thread reads the signal through the `received` connection and then spins 2500 ms without serving events. The comment there says "past the grace: the deadline must have been called off", and the test expects exit code `kAnsweredExit`. So the watcher cancels its deadline as soon as the signal is delivered to Qt. That is the cause of the hang. Once `received` has fired, the exit's own steps run with no limit, and a worker blocked on an unreachable folder keeps the process alive indefinitely.

I want the deadline to stay armed from the moment SIGTERM arrives until the process is actually gone. Reading the signal should let the program start a clean exit, but it should not buy unlimited time. The fix probably belongs in the watcher itself, which should stop disarming the timer when it emits `received`; I still need to check where that disarm happens. The grace length is probably the third constructor argument, passed as 1 here. I would rather keep one deadline covering everything than add a second timer for the shutdown phase. Two clocks would be harder to reason about, and the tests would need to know about both.

The tests become one parameterised case, because the three scenarios differ only in where the stall falls, how long it lasts, and what outcome is expected. Each case has a stall before reading the signal and a stall after reading it. Stalling 15 000 ms before reading must end by SIGTERM, as before. Stalling 15 000 ms after reading must now also end by SIGTERM, which is the new guarantee. A 200 ms tail after reading must still exit normally with `kAnsweredExit`, so a quick shutdown is not killed. The old 2500 ms-after-reading expectation is reversed by design, so that case goes away rather than being kept. `kStalledExit` becomes unused, because every path now either dies by signal or exits with `kAnsweredExit` or 1, so I remove it.

On edge cases: 200 ms must stay comfortably inside the grace even on a slow machine, while 15 000 ms is far past it. The 5 s wait loop for `received` still bounds the reading phase, and with the stall-before-reading case the deadline should fire during the initial stall. The lambda captures the parameter by reference, which is fine because the fork runs before `GetParam()`'s object goes away. Parameter names come from the `name` field, so failures read as StalledBeforeReading, StuckAfterReading or QuickAfterReading.